When the structure is read from the disk cache at startup, the client does not treat it as a load. Its boards never reach "SYS_EXTBOARDS", and keys do not resolve, unless the terminal places them itself. Any client should get the structure's boards from a cached read, just as from a download, even with the service down.

Right now the demo Terminal works around this in Idle. On the first idle where GetStructureValid is true, if StructureLoadedCount is still zero, it locks the structure and calls PlaceBoardsToMDS with the structure's boards. The fBoardsPlaced flag keeps this to one run. The cause is in TWebClient::CheckStructure: TryToLoad can satisfy the view from the disk cache, but StructureLoaded is only called for downloads. So the client's tables and key resolution never hear about the structure. Every client would need the same workaround, so the fix belongs in the client.

In CheckStructure I check whether wesLoadedFromCache was already set before TryToLoad. After the call, I treat it as a fresh cache load only if that state has just become set and the data is valid. In that case I call StructureLoaded after the structure lock is released, because StructureLoaded touches the client's tables. Checking that the state has just become set keeps repeated CheckStructure calls from counting extra loads. With this in place, the Terminal's flag and the Idle block can go. The test should cover a restart with the service stopped: StructureLoadedCount is 1, the "SMAL" board carries QDSMARKETID "1", and a second CheckStructure leaves the count at 1.